Rotating by a general angle can ask for a result far larger than the pixel limit that decoding enforces. For example, a thin 30000 × 3 strip turned 45° needs a square over 21000 pixels on a side. Such a result should be refused with a "too large: W x H" message before anything is allocated. The image should stay as it was, and only that file should fail in a run.

Today GeneralTurn takes the source out of the image with TakeSource first. It then computes the bounding box of the turned corners and calls image.Create with int(max_x - min_x) and int(max_y - min_y), with no check against the limits. A large box goes straight to allocation, and the doubles are cast to int unchecked. On any failure the image has already been emptied. TBitmap::Reshape itself does no check either. Only the converter's TooLarge helper applies the limits, and it is called only where someone remembered to.

I'll add an ImageTooLarge exception, derived from std::length_error, that carries the message, plus RequireWithinImageLimits. A side at or below zero counts as empty and always passes. GeneralTurn calls the check on the double extents before the int cast and before TakeSource, so a refused rotation leaves the image untouched. Reshape also calls it, as a backstop for every operation. Throwing fits better than returning a Status, because these operations return nothing.

The converter then catches ImageTooLarge next to bad_alloc in both places it runs work and refuses that file alone. I'll rebuild TooLarge on the shared check so the message stays the same.

The test should pin three things: the exact message, the 30000 × 3 size surviving the refusal, and Create(20000, 20000, 24) throwing.